Opening a table today loads every field of every record into memory, memo and wide text fields included, even when the table is only browsed or searched. Large lookup tables therefore use far more memory than they need. I want a way to open a table read-only that keeps only the searchable, grid-visible fields in memory, reads the remaining fields from the file when asked, and refuses edits, inserts and deletes.

At present openAll calls storage.load with the definitions and index fields, and every column ends up in records. currentValue, currentIsNull and valueAt all read straight from records.column(f). For tables with memo fields or long text, that is a lot of memory spent on data nobody scans. My plan is a readOnly switch on Table. When it is set, openAll builds a wanted mask that leaves out memo fields and text fields wider than kLargeTextWidth. The link field and index fields stay in, because searches and the master link need them in memory. Unloaded fields go through a fetch by rowid. The last record fetched is cached, so reading several fields of one record costs a single read.

The hard case is the file changing underneath us. Storage needs to record the file's identity (device and inode) at open time and check it before each fetch. A file that was removed or replaced raises EDatabaseError. valueAt runs during painting, so there I catch the error and return an empty cell. edit, insert, append and deleteRecord switch to requireWritable. closeAll has to clear the fetch cache. Tests should pin down four things: lazy values read correctly, null memo fields report as null, a modification attempt raises "Cannot modify a read-only dataset", and a replaced file raises an error.